The end-to-end tests and their helper tools are formatted inconsistently. Many statements are wrapped narrower than the project's column limit, and the wrap points are awkward: a string label such as " local=" sits at the end of one line while its value starts the next. At least one line in a timing tool is longer than the limit. Running the project formatter over these files produces a large diff, so every unrelated edit picks up formatting noise. Bring all test and tool sources in line with the current formatter settings, without changing what any test or tool does.

In the preview tests, `e2e::Process::Start` is called with the assignment on a line by itself and the two arguments stacked beneath it. Several `e2e::Note` messages are broken after a trailing label, so " local=" or ", even second began at t=" ends one line and the number it describes begins the next. Other files show the same narrow wrapping: the desktop, band, alarm and dialog tests, and the dialog host. A one-statement helper, `IsSeparator`, is spread over three lines, and there is a stray double blank line before the `PiecesSeen` comment. A timing tool goes the other way: its `visibleMs` computation is a single line longer than the limit.

The cause is probably that these files were formatted by hand or under an older, narrower setting and never reflowed after the width was raised. I don't want to fix the preview file alone. The drift appears across the whole test tree, so the clean fix is to run the project's formatter over every affected source at once. A piecemeal hand edit would simply drift again. I could also narrow the configured limit back down, or exclude the tests from formatting. I reject both: the wider limit is what the rest of the code follows, and excluding the tests would leave this noise in place.

The reflow should make the code easier to read. With the wider limit, `e2e::Process host = e2e::Process::Start(...)` fits the command string on the first line, and only the tools-directory argument is aligned under it. In the `Note` calls the break moves to just after the "+" that precedes the next label, so each label stays on the same line as its value. In a few places the formatter keeps the whole right-hand side together by breaking right after the `=`, for example `seen.Into`, the desktop test's `Process host` and the dialog host's `result`. That is acceptable. Short function bodies such as `IsSeparator` collapse onto one line, and the double blank line goes.

The main thing to watch is that nothing except whitespace and line breaks changes. Every break must fall between operands of an operator or between call arguments, never inside a string literal. The quoted command line passed to `previewHost.exe`, with its escaped quotes and the `--no-saver --duration 20000` switches, must come through byte for byte. The same holds for the window class name "KestranePreviewHost" and the `printf` format string in the timing tool. The conditions in the preview timing checks keep their exact operators and constants: `ready + 100 < boundary`, `logo->Millisecond <= 60`, `logo->T - ready <= 300`. If a reflow ever touched a comment's wording or reordered an expression, I would revert that hunk by hand.

Besides the preview file, the same pass has to cover the desktop, band, alarm and dialog tests, the dialog host tool, the timing tool and the small token parser. Other sources may need it too. I still need to run the formatter in check mode over the whole tree to find any stragglers, rather than assume this list is complete.

There is no behaviour to test in a new way. The checks are practical ones. The project must build cleanly, and the end-to-end suite must run with the same outcomes as before, particularly the odd-second and even-second preview timing tests, whose notes I am rewrapping. A formatter dry run over the tree should then report no differences. That is what keeps the result from drifting again.